The event menu cannot yet open the movement, properties or links screens for the current event; those choices lead nowhere. Users need to reach them. A combined event has no movement of its own, so it should not get a movement screen. Properties do not apply to event type 99. Links apply only to event type 10. In each of those cases the user should land back on the event menu.

Navigator already has a pattern for screens that depend on the current event. In showScoreEntry, it checks the store and then calls switchTo with the new screen. The event menu's movement, properties and links entries have no navigator entry point yet, so I am adding showMovementScreen, showProperties and showLinks to the header and the implementation. Each one guards against two things, no current event (current() == 0) and an event kind the screen does not fit, and falls back to showEventMenu. I use a fallback to the menu rather than notAvailable because the screen exists; it just does not apply to this event. The movement guard uses currentRecord().isControl(), because a combined event owns no movement. Properties is refused for eventType 99 and links is allowed only for eventType 10.

The includes for MovementScreen, PropertiesScreen and LinksScreen come in with their screens. Tests should cover three things. First, each show method switches screens for a fitting event. Second, each returns to the event menu for a combined event, type 99 or a non-10 type, and also when there is no current event. Third, the snapshot helper now accepts a dialog window, so screenshots of dialogs over these screens work as well.